The keyboard code can turn a character into a US-layout key, but it cannot do the reverse. Emulated keyboard mapping needs to know which printable character a host key gives on the US layout, with and without Shift. Keys that give no character, such as Enter, F1 or the cursor keys, must report that they have none.

Today the platform layer has only KeyForCharacter, which maps a character to a US-layout virtual key as VkKeyScanA does. The keyboard code is gaining a host-layout option, a key queue that keeps each key-down's own Shift and Ctrl, and number-pad handling. For that it probably needs the reverse lookup: the printable ASCII a virtual key produces on the US layout, with or without Shift. I am adding CharacterForKey next to KeyForCharacter. It returns kNoCharacter (0) for keys without a character, and the header also gains kDeadKey for the host-layout path.

Letters are lowercase unless Shift is held. Shifted digits map through the US shifted row ")!@#$%^&*(". The OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE, plus space, use a small table of normal and shifted pairs. Anything else, including the number pad, Enter and the function keys, yields kNoCharacter. A test should cover the shifted digits, a few OEM pairs such as 0xDE giving ' and ", and non-printing keys.